When noise calibration meets a channel whose points do not determine a line, it prints a diagnostic straight to stdout. Callers such as bindings, tests or a GUI cannot capture that text, route it elsewhere, or learn which channel failed. I want calibration to be usable with a caller-supplied way of receiving that diagnostic together with the channel index. Existing callers must keep today's behaviour: the same text, printed to stdout and flushed. The fallback gain of 1 and offset of 0 must stay unchanged.

Today noise_model::calibrate fits each channel. When the determinant rules out a line, it calls print_singular_fit, which printf's a fixed "error\n d=... sw=... swx=... swxx=... N=..." block and then fflush's stdout, because the text has no trailing newline. The channel then gets gain 1 and offset 0. The text leaves no trace that code can observe, and it carries no channel number, so a caller has no way to collect or test these diagnostics.

I'll turn the printer into a function that builds the same text as a std::string. It sizes the buffer with a first snprintf into a null buffer, guards a negative return with std::max(n, 0), writes into a buffer one larger for the terminator, and then trims it to the length. I'll add a calibrate overload that takes a std::function receiving the channel and that text. The old one-argument calibrate will forward to it with a lambda that prints the string with "%s" and keeps the flush, so existing output is byte for byte the same. I prefer a callback over returning a list of messages, because it leaves the current signature and call sites alone. It also lets a caller decide per channel, and the gain/offset fallback stays where it is. The header needs <functional> and <string>, plus a comment on the new overload saying the handed text is what calibrate would print.

The callback runs inside the per-channel loop, before gain and offset are set to their fallbacks. So the handler sees the channel index c as the loop's int32. A test should feed an image with a degenerate channel and check three things: the handler is called once with that channel index, the string matches the old printed format exactly, and the fallbacks are still 1 and 0. Well-fitted channels must never invoke the handler. Any bindings that expose calibrate probably want a look to see whether they should accept a Python callable.